Fetching large results from the embedded SQLite backend spends too much time growing column storage. Every value is appended one at a time, and each column regrows from nothing on every run. A kept statement that is run again, such as a list being reopened, pays that full cost each time, even though we know roughly how many rows it returned last time. Fetching should fill correctly sized storage from the first row when the size is predictable. Each run must still return exactly its own rows and kinds, whether it returns more rows than before, fewer, or none.

Today `collect` keeps two parallel vectors, `kinds` and `undecided`, and for every non-null value it switches on the column kind and calls one of the `append*` functions on the `ValueColumn`. Those appends take an inline fast path only while the column's vectors have spare capacity. Otherwise they fall to out-of-line growing paths, so storage grows by reallocation, four times at a time, as the rows arrive. There is no notion of how big the result will be. A kept statement in `StatementCache::Entry` runs through the same cold start on every execution.

The fix has two parts. First, `ValueColumn` gets an open/put/close protocol. `openRows` sizes storage for a number of rows, the `put*` functions write row `rows` in place, and `closeRows` trims the size to the rows actually filled. In `collect`, I track `rows` and `opened`. When they meet, I reopen every column: to `expectedRows` on the first time, or 256 when that is unknown, and after that to at least 256 or four times the current amount. Second, `runQuery` passes `entry->rows` into `collect` and stores `result.rowCount()` back after the run, so the next execution starts at the right size. I keep this in the entry rather than in some global estimate because the row count belongs to a statement.

Rather than re-deriving the store per value from `kinds` plus `typed()`, I collapse the decision into one small enum, a `Reader`, computed by `readerOf`. It is `Undecided` for an Unknown kind, `Variant` once the column holds QVariants, and otherwise the kind itself. The inner switch then only asks which storage to write. The put functions assume the caller already knows the column is typed for that kind, so the reader must be recomputed whenever that can change.

That happens in two places, and both need the column closed first, because `setKind` and `append` require it. When an expression column meets its first non-null value, I close at `rows`, set the kind, reopen to `opened`, and recompute the reader. The rows before are nulls, which the null flags already hold. When a value does not fit the column's kind, I close, `append` the `readValue` QVariant (which may turn the whole column into variants), reopen, and recompute. After the loop every column is closed at `rows` before the `SQLITE_DONE` check. On an error path the columns are still closed, but the result is discarded anyway. Boolean keeps its 0/1 normalisation, now split into integer and float branches. I also check the float storage first in the Float case, because that is the common storage.

There is a wrinkle: if last time's count was large and this run is tiny, the columns would keep that oversized reservation. So when `opened > 4096 && rows < opened / 4`, I call `shrink()` on every column. An empty result still opens nothing, because the loop never runs, so `opened` stays 0. The buffer pool in the column's own file complements this by recycling number storage between runs on the same thread, but `collect` does not need to know about it.

The test should reuse one kept statement over results that grow, shrink and go empty, and compare every cell. It should cover nulls across the INT, FLOAT, NVARCHAR, DATETIME and BIT columns. It should also cover an expression column that starts null, then holds integers, then a text at row 700, so that the close/reopen paths around mid-result kind changes are exercised both below and beyond the reserved size.